Undoing a mistaken reset takes too much work right now. After "Reiniciar aciertos" wipes the tallies, the user has to pick "Restaurar copia...", then find the copy the reset made by hand in a file picker, by opening a dated folder and its manifest file. What is wanted is a chooser that lists the copies with the newest first and selected, and that shows for each one why it was made ("antes de reiniciar aciertos") and what it holds (draws, syndicates, members). Restoring should then be one button and a confirmation.

Right now the UI test for the reset-by-mistake case digs through the copias folder with QDir, takes the last entry by name, and feeds its manifiesto.json path to the fake desktop file picker. Then it answers "Sí". That test pins down a file-picker flow. The copy side is changing: names go to UTC with a sequence suffix, reasons read "antes de …", and copies are sorted by when they were made. The new flow is a dialog instead, so the test has to drive that dialog.

I want the test to check what the user actually sees. After triggering the "Restaurar copia..." action, it finds the dialog by object name RestaurarCopia and its QTreeWidget lstCopias. It asserts that a current item exists and is the reset's copy, which proves the newest copy is preselected. Column 1 should hold the reason "antes de reiniciar aciertos" and column 2 the summary "6 sorteos, 1 peña, 0 socios". The test then answers the confirmation with true and clicks cmdRestaurar. It also checks that the fake messages logged nothing unexpected, so no extra prompts or errors sneak in. These object names and column meanings are the contract the dialog code must meet. I need to make sure the dialog is a child of the window and sets the current item when it opens.

The final asserts stay as they are. The syndicate bytes must match the saved tallies, and hit(3) must be 41 again. The test no longer sets chosenFile or reads the folder directly, because pointing at files is what the dialog replaces. I need QDialog and QTreeWidget includes.